The tests for writing CT slice images keep two separate data-driven slots. One reads back the engine values for regions that should succeed, and the other checks that regions which cannot become an image (empty, NaN, absurdly large) are refused with a reason. Both walk the same region column, so the suite is longer than it needs to be, and the two slots can drift apart. I want a single table that holds every region, the good ones and the refused ones, with the same checks as now. The aim is a leaner test file that is easier to extend.

Right now readsBackTheEngineValues takes a Region plus the expected width and height. It builds an image, calls ctImageTiff, requires non-empty bytes, writes them to a temporary dir and reads them back through libtiff. Next to it, refusesWhatCannotBeAnImage holds its own table of three regions: an empty one {5,5,5,9}, one with a NaN corner, and a 1e7-square one. It calls ctImageTiff on a 64×64 image of ones and checks two things, that the bytes are empty and that the reason is not. The whole slot exists to vary the region over one call, which is exactly what the first table already does. The other test files in this round are being trimmed the same way, so folding this one in keeps the suite consistent.

I'll move the three refusal rows into readsBackTheEngineValues_data and give them a height of 0. I'll mark that meaning on the height column with a short comment, "0: refused", so nobody has to add a separate flag column. Height 0 works as the sentinel because no successful row can have it. The smallest real case is the one-pixel row at 1×1, and an empty region is precisely what gets refused. In the test body I'll check height == 0 right after ctImageTiff. For those rows I verify that the bytes are empty and that `why` is not, then return before the temporary dir and libtiff work start.

One thing differs from the old refusal test. The old slot used a uniform 64×64 image with a NaN-free fill and a `precision` argument of 1. The merged rows will instead reach ctImageTiff with whatever image readsBackTheEngineValues builds, of size n and with one NaN pixel at 5*n+12, and with 12 as that argument. A refusal should depend on the region alone. Still, I should confirm that ctImageTiff rejects these regions before it looks at the pixels or that argument, so the rows keep testing what they tested before. The NaN row also needs std::nan, which the old table already used, so the needed header is already in the file.

Finally I drop both old slot declarations and the old functions. What the merged test must pin down is this: each refused region yields no bytes and a non-empty reason. The accepted regions, including the one larger than a small slice, must still read back at their listed sizes.